When someone chooses the BOOT.XOS firmware package on the home window, there is no easy way to capture how the window looks. Reviewers and documentation need a picture of that state. An optional screenshot should be saved into a folder the user names through an environment variable. Normal test runs must not be affected.

The firmware-choice test class checks data only. Its latest case rereads the TOR channels and compares Action and Seuil. Nothing in it puts VEK_Accueil on screen. I want one extra slot that builds the window and calls Form_Load(false). It then shows the window and waits for it to be exposed, selects "BOOT.XOS" in TypeVersionOS, and calls TypeVersionOS_Click so the screen reacts as it would to a real click. Setting the index alone probably does not run that handler. The grab is saved as firmware_package.png.

The test should use QSKIP when VEK_SCREENSHOT_DIR is empty. That keeps CI and headless runs clean, instead of adding a build option or a separate tool. If findText finds nothing, setCurrentIndex gets -1 and the picture is wrong, so that entry needs checking. The short qWait lets the layout settle. VEK_Accueil probably has to expose TypeVersionOS() and make TypeVersionOS_Click reachable from the test, which still needs a look. The QVERIFY on save catches a folder that cannot be written to.